The filter tests, like several other suites (delay, convolution, stereo, arithmetic, logic, module records), carry cases that mostly repeat what neighbouring tests already pin down, or that probe a helper directly rather than a module's observable behaviour. The suites are getting long and each such case adds upkeep whenever internals shift. I want the filter suite trimmed to tests that check what a filter or distortion module actually outputs, dropping the redundant ones, so the suite stays focused and cheaper to maintain without losing meaningful coverage.

Two filter cases stand out. EverySectionDelaysByOneFrame builds a filter with zero coefficients for pass counts 1, 3 and 7, feeds a single 0.5 impulse at frame 0, and expects it to appear at exactly the frame equal to the pass count. DistortionCurve calls the curve function on its own. With factor 0 it expects tanh(x). With factor 1 or -1 it expects the steeper curve where 0.1 maps to tanh(1.1). It also checks odd symmetry at factor 0.2 and saturation to exactly ±1 for ±1e30.

Both seem redundant with tests that stay. PassCountsOutsideTheRangeAreHeldToIt already steps a filter and expects {0, 0, 1} over three frames, so the per-section delay is still visible through a pass count. OneLowPassSectionOfHalf covers a single section with real coefficients. DistortionModuleAttenuatesAndClips drives the curve through the module, which is the behaviour callers rely on. I could fold the impulse loop or the curve checks into those tests, but that would make them longer and mix concerns. The simpler choice is to drop the two cases.

I need to check whether the symmetry and huge-input saturation checks are probably still covered, at least partly, by the module-level distortion test. If they are not, the gap should be accepted on purpose rather than by accident. Once DistortionCurve is no longer called directly, I should also look at whether this file still needs whatever declares it. The same kind of pruning goes into the other suites at the same time: separate channel histories in delay, tap-less pass-through in convolution and the vocoder, the stereo join, linked-input scaling, the per-voice gate, logic-switch silent sources, and record construction and param-setting in the module suite. The remaining tests in each file still have to build and pass on their own.